When the database refuses a yield sample during a fetch, for example because the disk is full or the write fails, the fetch still reports the resolution and the box as complete. A refused sample is counted the same as one that was already stored with the same value. The summary says nothing about it, and the program ends as if everything succeeded. A fetch that lost samples should say so: it should report how many could not be stored, mark that resolution and box as failed, and exit with an error status.

Today `SaveYield` returns a plain bool that is true only when a row was added or changed. False covers five unlike cases. The sample may carry `No_Value`. The module may be unknown to `FindSampleModule`. The time may be invalid. Or `SampleUpsert->exec()` may fail. An upsert that finds the same value, so that `numRowsAffected()` is 0, is also false. The fetch's `OnSample` handler adds that bool to `Written` and nothing else. That is why a database error looks exactly like "already stored", and `Poll` marks the resolution `Complete` without condition.

I want a three-way result instead of a second bool or an out-parameter, because callers need to tell all three outcomes apart and an enum keeps each call site readable. No value and a successful exec with no rows affected both mean Unchanged. An unknown module, an invalid time and a failed exec mean Failed. I also add `lastError().text()` to the debug line, so a failure shows its cause. `finish()` still runs on both paths.

Other code has to follow. The header declarations change, and the new enum needs a comment on what each value means. `TResolutionResult` gains a count of refused samples, which the sample handler increments. `Poll` then marks a resolution `Failed` when that count is above zero and reports a problem naming the database path. The per-resolution line and the summary print that state and count, and the box is `Complete` only if every resolution is. Existing tests that used the bool need to compare against Written. A new test should use a trigger that aborts inserts for one resolution only. The fetch should then exit 1, the good resolution should still read complete, and the refused one should show failed with its not-stored count.